When a graph's try of one thread loses by far, that try keeps a wait of its own. The wait outlasts the graph moving to another thread count, and it holds the turn away from the one-thread try. If other work then arrives and one thread would be far faster, the graph is slow to find out. A far loss also stretches later tries in proportion, by more than is needed. I want the one-thread try to follow the same schedule as any other try of fewer threads. Far losses should wait less, so that trying costs a few percent and the choice reacts sooner.

Today each slot keeps `next_one`, the run before which one thread is not tried. When a one-thread try loses, `tevo_thread_choice_end` sets `next_one` to the new `next_fewer`. In `tevo_thread_choice_begin`, the turn alternates on `tries_fewer` between one thread and the level below `best`. When it is one thread's turn but `next_one` has not passed, the level below goes instead and `tries_fewer` is not advanced, so the turn stays one thread's. The level-best branch clears `next_one` whenever the old loss of a tried level with fewer threads, one thread or the level below, no longer holds against a doubled cost. Everywhere else this wait sits beside `gap_fewer` and survives the graph moving.

This is the cause of the slowness. One thread waits at no barrier. Beside busy work it can be far faster than any count in between, and that is exactly why every other try goes straight there. A private wait that outlives a move works against that purpose. The test that pinned it expected one thread's next try to come only after roughly 120 to 200 runs, even though the graph had been moving between levels. I would rather have one thread take its alternating turn whenever `next_fewer` comes due, with `gap_fewer` bounding what it costs, as it does for the level below.

So I drop `next_one` completely. In begin, the choice becomes simply `tries_fewer++ % 2 == 0` picking `n_levels - 1`, and otherwise `best + 1`, with `next_fewer` set from `gap_fewer`. In end, the loss branch no longer copies `next_fewer` into `next_one`. The re-measure path in the level-best branch keeps setting `tries_fewer` to 0 or 1 so the next fewer try lands on the right level. There it only has to pull `next_fewer` forward, and the comments there and in the header lose the lines about one thread waiting after the graph moved.

I could keep `next_one` and clear it whenever `best` changes. That would still leave two waits in one direction and a turn that can stall, and it is more state for a case the shared gap already covers. The other half is the far factor. A try whose ratio of cost is large waits `over * 64` runs, capped at `TEVO_CHOICE_GAP_FAR`, and `gap` becomes the larger of that and the doubled gap up to `TEVO_CHOICE_GAP_MAX`. Halving the factor to 32 makes far losses come back twice as soon below the cap. Trying then costs a few percent rather than one or two, and I update that comment to say so. The doubling and both caps stay as they are.

Edge cases: `tries_fewer` now advances on every fewer try, so parity alone decides the level. When `best + 1` is itself `n_levels - 1`, both turns pick the same level, which is harmless. The slot struct shrinks by one field. Anything that initialises or resets slots by field probably needs a look so it no longer touches `next_one`.

The test `ACloseResultForFewerThreadsIsMeasuredAgain` loses its loop hunting for the first one-thread try, along with the comment line about one thread's wait. After the close win of four threads is measured again as a loss, what it should pin is that the next run at 0.8 stays on level 0, with all threads. The other shared-cores tests, especially the one about a close loss of one thread being measured again, should still pass unchanged, and I will run them to confirm.